Kestro's startup does nothing with accessibility, so Qt's accessibility machinery may run or start up even when no assistive technology is in use. That costs CPU and startup time for most users. Accessibility work should stay idle until it is actually needed, and screen reader users must still be supported.

Today main builds a KestroApplication, calls installUiScreen, then sets the application font and the DeferredIconStyle, which already defers building standard icons until they are first drawn. Nothing during startup configures accessibility, so Qt's default behaviour applies. That probably means accessibility work can happen when no client is listening. The fix belongs in a small platform/core module in the same style as DeferredIcon, StartupHeap and LocalTimeZone. I'll expose it as kestro::installIdleAccessibility and call it right after installUiScreen, once the application object exists and before fonts, styles or any widgets are created. Widgets made earlier might otherwise register with accessibility first.

I'd rather do this in one central hook than disable accessibility per widget or at build time. A screen reader that attaches later still has to work. The behaviour itself lives in the new header and source, which still need writing and adding to the build. Tests should cover two cases: with no assistive client, no accessibility work starts at launch, and when a client does connect, the accessibility interfaces are still reported correctly.